The desktop tests that check what survives a restart do not restart the program the way a person does. They shut the toolkit down and start it again inside the same test process, so leftover state in that process can make them pass or fail for the wrong reasons. The second start should be a fresh process on the same display, desktop, machine and profile. Start-up should count as finished only once the start-up timer has acted. A failed toolkit check or an unexpected dialog should fail the test instead of stopping to ask. A hang should report which step it was in.

Today `Restart()` picks ID_APP_EXIT from the File menu and waits for the frame to go away. It then calls `OnExit()` and `wxEntryCleanup()`, and finally calls `Start(args)` again, which runs `wxEntryStart` and `CallOnInit` a second time in the same process. That is not what happens to a user. Whatever the toolkit or our own code keeps in statics, caches or singletons is still there on the second start, so a test like ClosedPaneComesBackFromTheMenuWithItsIconAfterRestart does not prove that the pane state really went through the saved layout.

I am splitting `Restart()` in two. `Quit()` keeps the exit half: the menu command, the wait, the cleanup and clearing `m_started`. `RunAgain()` starts the test binary again through `Spawn`, using `/proc/self/exe` and a `--gtest_filter` built from the current suite and test name, with LORVIK_SECOND_RUN set only for the spawn. It returns true only if the child exited normally with status 0. If `Spawn` gives no pid, or `waitpid` does not return that pid, it returns false. The child's own failures print to the same output, so the parent only needs a single EXPECT_TRUE with a pointer to that output.

The child has to land in the same world. `SecondRun()` reads the variable, and when it holds, `Desktop` skips starting openbox and the tray because the parent's desktop is still running. `main` also skips making a new machine directory, so LORVIK_MACHINE_DIR, DISPLAY and the profile come through inherited from the parent. I considered keeping the in-process restart and resetting more state by hand, but there is no end to what would need resetting. A separate process is the honest version. Each restart test then branches on `SecondRun()`: the first run makes the change, calls Quit and then RunAgain, and returns; the second run checks the result.

`Start` also needs a firmer idea of "up". At the moment it returns as soon as the frame window has an id. The start-up timer can still fire later, in the middle of a test's steps. I will wait until `TimerRunning(kStartupTimerId)` is false as well, the same way a person waits for the program to settle. Tests that call `OnStartupTimer()` themselves, or that counted on the timer still being pending, probably need a look. CancelledHandOverLeavesNoFileForLater moves its third file onto a port that already exists so that no installation step gets in the way.

A wx assert, including a dialog that wxTEST_DIALOG did not expect, would otherwise stop and ask, and the test would hang. I am installing an assert handler right after `wxEntryStart` and before `CallOnInit`. It turns each assert into an ADD_FAILURE_AT with the file, the line, the function, the condition and the message, so that problems during init are caught too. For hangs that happen anyway, each helper names what it is doing through `StepWatch::Step`: starting, menu commands, toolbar clicks, tray clicks and menus, waiting, and the second run. That way a stuck test probably says where it was stuck. Since two Xvfb servers started at once may both take a number, the runner also checks that the display answers and retries if it does not.

The tests should pin down three things. A pane closed before Quit is still closed in the second process and comes back from the menu with its title and icon. A failing second run makes the first run fail. `Start` does not return while the start-up timer is still running.